Workbench gets its text rendering from Qt without saying so: it is built from nothing, and the Qt text dependency is hidden inside it. The text rasteriser should be handed in when a Workbench is built. That keeps the core free of Qt and makes the dependency plain at every place that builds one.

Today this test helper builds a plain default Workbench for each frame scenario, runs the stage on a filled 275 by 116 grey picture, and checks the probes. Workbench is going to take its text rasteriser as a constructor argument and will probably lose its default constructor. Every place that builds one has to pass it in: the main window member, the fixtures, benchmarks and tests. Here that means including the Qt rasteriser header and building the bench with qtTextRasteriser(). I pass the real Qt one and not a stub, so the expected pixels stay the same as before. Those pixels come from this file and not from the template art.

Other files need the same treatment. Some of the free repaint functions seem to move into a skin namespace, judging by the benchmark. The colour tools may now expect a made skin, so one vis-colour test has to call enterMade first. There are no new assertions for this helper. The existing frame-scenario probes should pass unchanged, and that shows the injection changes no output.